The header comment for kes_order_axis gives the messages it emits as bare numeric pairs ("189/316", "308/495"). A reader cannot tell what those diagnostics mean without looking them up elsewhere. The comment should name the messages symbolically so it stays readable and in step with the message definitions.

The comment on kes_order_axis says that when an axis's ORDER= values don't cover [lo, hi] within 2^-26.5, it notes message "189/316" with (name, lo, hi), then "308/495", and the axis stays. Those number pairs are opaque. They probably encode a message index and some second id. If the numbering ever shifts, the comment drifts silently. I'm replacing them with the symbolic names KES_MSG_AXIS_DEFINITION_MISSES_RANGE and KES_MSG_AXIS_ORDER_NOT_USED. Those names describe what each diagnostic says.

This is a documentation-only edit. The declaration of kes_order_axis and its described behaviour stay the same. I still need to confirm that those two enumerators exist where messages are defined and that they match 189/316 and 308/495. If they don't exist, they have to be added alongside this. I also need to check that the implementation emits these same messages in this order. No test is needed beyond the build succeeding.